The file dialog's copy/move engine can't be driven deterministically in tests. Its timing follows the real wall clock, and a test has no way to act partway through an operation, such as cancelling or pressing a button mid-copy. Tests need to control both, so engine behaviour at chosen steps can be pinned down.

Right now TFileForm builds its TFileEngine with only the host reference, `FileEngine(*this)`, so the engine probably falls back to the real clock for its progress and pump timing. While the engine waits, PumpEvents just calls QCoreApplication::processEvents. A test can script OverwriteAsk, but it has no hook into the pumps and no control over time. Results then depend on how fast the machine runs.

I'll give the constructor a TSecondsClock defaulting to &SecondsNow, placed last so existing callers keep compiling. I'll store it in a Clock member and pass it to FileEngine. Clock is declared before FileEngine, so it is initialised first, which keeps the order safe. This needs TFileEngine to accept a clock, which I still have to check or add. For the mid-run hook, I prefer a std::function field, like OverwriteAsk, over a virtual or a signal. It runs after processEvents inside PumpEvents and is skipped when empty. Tests should pin down that a stepped clock drives when pumps happen, and that actions taken in the hook, such as reject(), take effect on the running operation.